The test leaf certificate we generate lists 127.0.0.1 only as an IP SAN plus DNS:localhost. Clients that connect to "127.0.0.1" but check the hostname against DNS names only reject it. The certificate should validate for such clients too.

In make_cert, the non-CA branch gives the leaf certificate basic constraints CA:FALSE, a subject alt name of "IP:127.0.0.1,DNS:localhost", and serverAuth extended key usage, then signs it with the issuer key, or with its own key if there is no issuer key. A client that takes the host string "127.0.0.1" and matches it as a DNS name, rather than as an IP address, finds no matching dNSName entry and fails verification. The connection to the loopback address fails even though the IP SAN is already there.

The smallest fix is to add DNS:127.0.0.1 to the existing SAN string and keep the IP entry, so clients that match by IP keep working. The alternative of putting the address into the common name is weaker, because many verifiers ignore the CN when SANs are present. The CA branch stays as it is. A test should connect to 127.0.0.1 with hostname checking enabled, and it should also keep covering localhost.